Every rule editor window builds its full contents (grid views, signal wiring, extra buttons) and applies its language texts in its constructor. Creating a window should stay cheap, with its contents built only when they are actually needed, and the language applied once they exist.

Today the two SNMP editors register their rule tables with Add_Grids and then call Set_Lang directly from the constructor. TFSNMP_Trap_Access also loops over its grids, fetching View(g)->Model() and connecting each model's change signal so that ACG_SNMP_ReadCheckBoxClick reacts to edits. All of this runs at construction, which means the views must already exist by then. The same pattern appears in the MQTT, OPC UA, BACnet, EtherNetIP and TLS editors. I am moving them all to a shared build hook that the RuleEditor base probably calls when the window is first needed. The OPC UA client's guarded Set_Lang, which checks Built() after calling RuleEditor::Set_Lang, suggests the base applies the language itself.

In this file, Add_Grids stays in the constructor. It only binds the rule tables, and file and load code probably need those before any view exists. I drop the explicit Set_Lang calls. TFSNMPManagerAccess gets no hook because it has no extra wiring. TFSNMP_Trap_Access moves its connect loop into Build_Body. I still need to confirm that the base creates the views before calling the hook, because View(g) depends on that. Tests should check three things: constructing either window creates no views, the first show builds them and applies translated texts, and editing a trap-access grid after that still reaches the checkbox handler exactly once per change.